A new installation with several clients always starts with a single client. The demo should instead start with one client per company of its ERP, each client reading only its own company. The defaults file should be able to name these clients and their company filters, and say whether the filters apply by default.

Right now ReloadInstallDefaults reads the [Edition] keys SeveralClients and Accounting and the [Service] values from the INI, and nothing else about clients. When LoadClients finds no stored list, it builds the one client of the settings object. To make that starting list configurable, I read a QSettings array named "Clients" with beginReadArray and setArrayIndex. For each entry I take Name and Company, trim both, and skip any entry whose name is empty. I also read Clients/UseCompanyFilter, defaulting to false. I use the QSettings array form rather than inventing a custom key scheme because it matches the size and n\Name layout the header documents.

The header needs the client struct, the vector, and the flag. LoadClients still has to use the list when no stored list exists, and the ERP defaults presumably have to consult the flag. Tests should check several things: a nameless entry is dropped, a quoted company value is trimmed, the shipped file names no clients, and the demo yields its three clients with the filter switched on.